Pattaplex makes no sound: the groove plays on screen, but the audio path is wired to an output that stays silent. The program should sound the notes of the current groove in time with the steps, and the controller should learn which steps have actually sounded, so the display can follow what is heard.

Today main builds a SilentSound and hands it to LaunchSound, so nothing is ever heard. To produce notes, the output needs the GrooveState so it knows what to play, and it needs a way to tell the GrooveController what has sounded. I build the output from state and, once the controller exists, give it the controller as its listener. The output has to be built before LaunchSound and the controller, so the listener can only be set afterwards. Other files still need the output class and the pump method on LaunchSound.

The step clock schedules ahead on its own, but reports should reach the controller and window on the GUI thread. Rather than signalling across threads, I drive sound.pump() from a precise QTimer at 5 ms in main, which keeps the callbacks on the main thread. The timer starts before the window shows. Probably pump has to tolerate running before the sound has opened. A test should check that sounded steps reach the controller only through pump, on the main thread, and in step order.